A second start of the reader on a library that is already in use should hand over to the running program and end, not run a second copy. To make that work, a program that ends through the desktop seam's EndProgram must still remove files that other programs look for, such as the socket a later start connects to. Today EndProgram calls _Exit at once, so no cleanup runs and that file is left behind.

Right now both seams end the program at once. The Qt seam flushes and calls std::_Exit, and the console seam in this file calls std::_Exit directly. Neither runs destructors, and that is on purpose, because running jobs are not waited for. The trouble is that the one-per-library check leaves a socket path behind, and other programs look for that path. An RAII holder cannot remove it, since no destructor runs. So I want a small registry: AddProgramEndTask stores a std::function under a mutex, and RunProgramEndTasks takes the list by swapping it out under the lock, then runs the tasks in reverse order, last added first. Because of the swap, a second call does nothing, and a task that registers another task cannot deadlock. I could use atexit, but _Exit skips atexit handlers. Calling the tasks from each EndProgram keeps the rule explicit and lets test seams decide for themselves.

Both seams call RunProgramEndTasks before _Exit, and the Qt seam calls it before fflush. The header needs <functional>. Tests should check two things: that the tasks run in reverse order, and that a second call runs nothing. A crash still leaves the socket behind, so the start-up code has to take over a stale socket. That probably needs its own test.